Two layout operations, autoLayoutGraph and balanceAllNodes, each carry their own copy of the loop that collects the root nodes of the project graph. If one copy changes, for example in how roots are chosen or ordered, the two operations can drift apart and lay out different sets of trees. I'd like one shared way of finding the roots so both always agree, with no change in behaviour for users.

Right now autoLayoutGraph and balanceAllNodes both walk project.graph.nodeBin(), test each node with graph.nodeType(node) == NodeType::root, and push matches into a local vector in nodeBin's iteration order. autoLayoutGraph then hands that vector to autoLayoutWholeNodeTrees. balanceAllNodes loops over it and skips any root whose layoutOptions is set. The two loops are identical, which is the drift risk. I'll move the collection into a small free function in the file's anonymous namespace next to sortKey. It takes a const Graph& and returns the roots in the graph's order. It should take the graph, not the document or the project, because all it needs is nodeBin and nodeType, and that keeps it easy to test.

Behaviour has to stay exactly the same. The order must still be the bin's iteration order, with no sorting, because autoLayoutWholeNodeTrees and the balancing loop may depend on processing order. A graph with no roots should still give an empty vector, so both operations do nothing. In balanceAllNodes I'll keep the project reference, since it is probably used further down, and bind the result to a const vector. The warnOutsideSession calls stay as they are. A test should check that both operations see the same roots, that non-root nodes are excluded, that bin order is kept, and that the layoutOptions skip in balanceAllNodes still works.